The verb suggestions for an unknown infinitive are loose. Someone who types "apeller" is offered "épeler" next to "appeler", though "appeler" differs only by a doubled letter. Typed text that differs from a real verb only by slips should get just those verbs, and the doc comment should say so.

Today VerbesProches keeps every verb within half a mistake of the nearest one. It breaks ties by how many frequency lists a verb is in, then by lexicon order. So a verb that differs by slips alone (accents, a doubled letter, "œ" for "oe") ranks no higher than a verb with a real letter changed, as long as their distances are close. I plan to mark each candidate with a Glissements flag. I compare the texts after removing slips: bare letters, "œ" folded to "oe", and each run of one letter squeezed to a single letter. When any candidate has the flag, only flagged candidates are returned. Otherwise the half-mistake window applies as before. I'm keeping the window rather than tightening it, because tightening would also drop useful suggestions when nothing matches by slips. A letter-count lower bound (TLettres) lets me skip the full distance for most verbs. The header comment has to describe both rules and give "s'en aller" as an example.

Edge cases are pronominal text with "se "/"s'" and multi-word verbs like "s'en aller". Tests should check that "apeller" gives only "appeler" and that "œuvrrer" gives both "œuvrer" and "oeuvrer". They should also check "apler", where no verb matches by slips, still gets several suggestions. Last, a sweep over every eleventh verb of the lexicon should show that one slip or one swap finds the verb again, unless verbs as near or nearer take its place. The Qt message tests that relied on the old lists need new inputs.